The refused-entries tests count the beeps a typed value causes. The notice blinks (tmrHRO, tmrNorm, tmrTrafic) beep on their first tick, so on a busy machine a blink beep can land in that count. The fixture's current workaround is fragile: it only quiets the blink timers that exist at one moment, while the program can start or create them later. The count should hold beeps from typed values only, for the whole test.

Right now SetUp calls ChooseObjectives and CountTraffic. It then looks up each QTimer named tmrHRO, tmrNorm or tmrTrafic under the project window, stops it and sets its interval to an hour. That only affects the timers that exist as children of Window() at that moment. A timer the program creates later, or one whose interval it sets again when it restarts it, can still tick and beep into the count. Other fixtures would have to repeat the same hunt.

The worked project now holds these blinks itself for its whole life. It uses an application-wide event filter that drops timer events for QTimers with those names, wherever and whenever they are made. So the loop in this fixture and its QTimer include can go. CountTraffic stays after ChooseObjectives, and the comment should now say that the worked project holds the blinks. The program still starts and stops these timers, so a test of the blinks can fire them through FireTimer. The refused-entries tests should still see exactly the beeps of the typed values.